When an alert is showing over some other window, and that window is closed or deleted before the person answers, the alert vanishes with it. The message is still pending in the app state, but nothing is on screen to answer it. The alert should come back at once over the window beneath, usually the main window, with the same message. It should stay until answered, and answering should clear the pending message.

In ContentView::updateAlerts the alert box already has a handler on its destroyed signal. The intent is that if the box goes unanswered along with its window, updateAlerts is queued again so the alert reappears over whatever window is beneath. The handler only queues that call when m_alert is null. I think the guard is wrong about timing: a widget emits destroyed before the QPointer guards that point at it are cleared. So when the handler runs, m_alert still holds the box that is being destroyed. The condition fails, and the alert is never shown again.

The fix is to capture box in the lambda and treat "m_alert still equals this dying box" the same as "m_alert is null". I'll leave a short comment saying why, since the ordering isn't obvious. Re-entry stays a queued invocation, so nothing is rebuilt from inside the deletion of the parent window. A newer alert that has replaced m_alert still blocks the requeue.

The test should put another window in front holding the keyboard, raise an alert, and check that the alert's parent is that window. It then deletes the window without answering. After that it expects a clickable alert with the same message, parented to the main window, with the app state still holding the message. Clicking the button should clear both the alert and the pending message.